When I pick a frame whose position lies outside the current preview, the view does scroll, but the frame tends to end up pressed against an edge. On very large declared screens it can be hard to find at all. If the frame is not already fully visible, the view should bring it to the middle. If it is already in view, the view should stay where it is.

Today showFrameInView works out the frame's centre in zoomed viewport coordinates and calls ScrollBoxImage->ensureVisible with margins of half the frame's size plus 16. As I understand ensureVisible, it scrolls only as far as needed to bring that point and its margins into view. So a far-off frame probably lands near the edge it was approached from, not in the middle. I want a different rule. I build the frame's rectangle in viewport coordinates, including kFrameViewMargin and the zoom, and set each side to at least 1 so an empty frame still has a place. I compare it with the rectangle currently shown, which is the scroll bars' values plus the viewport size. If the frame is not wholly contained, I set both scroll bars so its centre sits at the viewport's centre. I rely on QScrollBar clamping out-of-range values near the edges of the canvas. A frame larger than the viewport can never be contained, so it gets centred every time it is shown, which seems reasonable.

The huge-screen test should no longer scroll by hand. The test data needs its first frame moved far from the top left. The test should then check that selecting that frame alone puts its first pixel inside the visible region, while the painted area stays small.